The save-file dialog test is flaky: sometimes the dialog accepts without the chosen name "Mine", so the test fails at random depending on machine load. The test should reliably enter the file name, the way a user would, and pass every time.

The test opens a QFileDialog through ui.AskSaveFile. A callback then checks the overwrite option, the default suffix and the name filters. It calls selectFile with dir.filePath("Mine") and invokes accept. The trouble is that selectFile does not touch the file name line edit once that edit has keyboard focus. The edit gets focus at some point after the dialog shows, and when that happens depends on how busy the machine is. So sometimes the name never reaches the field, and accept runs with an empty or stale name. That explains why the test only fails some of the time.

I don't want to depend on focus timing, and I don't want to add waits or sleeps. Instead I point the dialog at the directory with setDirectory(dir.path()). Then I find the QLineEdit by its object name "fileNameEdit" and set its text to "Mine", which is what typing does. That requires including QLineEdit. I add a QVERIFY on the lookup so the test fails clearly if Qt ever renames the widget. The test still has to show that the chosen path is dir/Mine and that the "pdb" suffix is handled as it was before.